The TWAIN source does little for sheet-fed scanners and offers few output formats. A jam or double feed surfaces only as a failed transfer: applications that ask for device events through CAP_DEVICEEVENT and DAT_DEVICEEVENT never get them, and the feeder's ultrasonic double-feed sensor cannot be turned on through CAP_DOUBLEFEEDDETECTION. A feeder stack is not scanned as one run, so the pending count cannot show that the feeder has run out. Applications also want TWFF_PNG files and TWCP_GROUP4 compression for TIFF files and memory strips, as other sources provide.

Today `userInterface` and `onDialog` each work out `pending_` the same way (one page for a flatbed's "all pages", otherwise the transfer count) and then set state 6. Every transfer opens its own scan with `link_.startScan(window_)`. `endTransfer` counts the page down and replans. `failDriver` only turns a driver error into a condition code. `imageInfo` always reports `TWCP_NONE`, file transfers write TIFF or BMP, and memory transfers copy raw rows. There are no device events and no double-feed sensor. Because the feeder is asked for each sheet on its own, an empty feeder shows up only when the next transfer fails.

For the feeder I will move the entry into state 6 into one `beginTransfers` that both paths call. When the source is sheet-fed and more than one page is asked for, or the double-feed sensor is on, it opens a batch on the link with the count (0 for "all") and the sensor strength. Only the mid-range strength, 128, is used, since TWAIN sensitivity is not offered. At the end of each page, after `pageDone`, `endTransfer` feeds the next sheet at once, so the pending count can drop to zero when the stack ends and the application does not have to fail a transfer to find out. If that feed jams, the failure waits for the next transfer, which is where TWAIN expects a jam to be reported, but the device event is raised right away. `openPageScan` then either uses the scan that is already open, returns the held failure, or starts a page. A `StackDone` on the first page returns feeder empty. `CAP_FEEDERLOADED` follows each feed.

Device events go into a deque that `DAT_DEVICEEVENT`/`MSG_GET` drains. An event is queued only in states 4 to 7 and only if the application asked for it, and `MSG_DEVICEEVENT` is signalled. Because a held jam has already produced its event, `failDriver` needs a flag so that returning that failure does not queue the event a second time. The queue is cleared when the source closes, and every path back to state 5 calls `endBatch` and drops any held failure. A cancelled transfer skips `pageDone`.

Group 4 coding needs the row above, so streaming rows from the link does not work. At the first strip the coded path scans the whole page, the same way file transfers already do. Each strip is then a block that decodes on its own: it starts against an all-white row and ends with the end-of-block mark. The smallest buffer has to hold the worst case for one coded row plus that mark, so `setupMemory` and the buffer check both use a shared `memoryRowBytes`. I will split `memoryTransfer` into plain and coded strip functions that share the buffer locking and the bookkeeping. The final `stopScan` runs only if a scan is still open, because the coded path has already read the whole page.

For files, one `imageFile` chooses BMP, TIFF (coded or not) or PNG. If it comes back empty, the cause is memory, so the transfer fails with `TWCC_LOWMEMORY`. `imageInfo` reports Group 4 when that coding is chosen. The capability table also has to change: `ICAP_IMAGEFILEFORMAT` gains PNG, the two new capabilities are listed, `DAT_DEVICEEVENT` joins the supported DATs, and `setFeederLoaded` is added. The compression capability probably has to offer Group 4 for bitonal images as well, which still needs a look.

Tests should check that the supported caps list grows by two and that PNG is now accepted while a format such as JFIF is still rejected. They should decode PNG files with zlib and compare the rows and the resolution, and check that Group 4 strips each decode on their own to the scanned rows. With the simulator they should check that a jam produces one queued device event and a failed next transfer, and that the pending count reaches zero when the feeder empties.